Every parsed piece of an ssh config spends room it rarely needs. It carries a by-name index of its literal Host sections in every record, yet only a piece of many sections (a file read whole) ever fills that index. Its segment holder also keeps a std::variant, which adds a discriminator and padding to each record. Most pieces of an ordinary file hold one literal Host section, and there are many of them. I want each piece record to be smaller, with lookups and byte accounting giving the same results as today.

Today `Piece` has a `SegmentsByName literalSegments` member that `indexSections` fills only when `literalNames().size()` reaches `searched`. Every other piece carries it empty. The piece already has a rare part for what few pieces have, reached through `rare()` when writing and `rareOrNone()` when reading. So I move the index there and make `literalSegments()` an accessor that returns `rareOrNone().literalSegments`. A piece of few names then reads an empty one. The callers that read the field, which are the literal-section lookup and the parsed-piece test, switch to the call. `recordBytes` uses `literalSegments().bytes()`. Whether it should also count the index again under the rare branch is something I still need to check.

`PieceSegments` holds `std::variant<Listed, PieceSegment>`. I replace that with an anonymous union of `m_one` and `m_listed` plus a `bool m_alone`. The variant's index is probably wider than a bool and cannot share padding with the payload. Because the union has non-trivial members, I have to write the lifetime by hand. The default constructor placement-news an empty `Listed`. The vector constructor builds `m_one` when exactly one section remains after the empty lead is dropped, and otherwise a shrunk list. The move constructor and move assignment are `noexcept`, so vectors of pieces keep moving rather than copying. `release()` destroys whichever member is live, and both the destructor and assignment call it. Self-assignment is guarded. Copying is not declared, so it is implicitly deleted, as I expect it already is in practice.

`bytes()`, `stored()` and `storedCount()` become inline branches on `m_alone`. The header needs `<new>` and no longer `<variant>`. Tests should pin down three things: a piece of many names still finds each name's sections, a piece of few still has an empty index, and a moved-from or reassigned `PieceSegments` in both its alone and listed forms keeps its size and contents.